Number and date-time text depends on the process locale today. With a locale whose decimal separator is a comma, a double is written as "12,50" instead of "12.50", and wide text such as "1.5" is misread or refused. The narrow 64-bit integer reader also skips leading white space by locale rules. Values must print and parse the same way whatever locale the host sets: a point as the decimal separator and C-locale white space. Stored text and comparisons must stay stable across machines. The integer reader's accept/refuse behaviour and overflow handling must not change otherwise.

Today `AppendAsText` formats doubles with `snprintf("%.2f")` or `swprintf(L"%.2f")` and 64-bit integers with the `WZ_FMT_I64D` formats. Both honour the process locale's numeric settings. `Parse` on wide text uses `wcstod` and `wcstoll` with `errno`, so the decimal point it expects is the locale's as well. `ParseInt64Narrow` hands the text to `Poco::NumberParser::tryParse64` with ',' as separator. It then re-reads negative values itself, because the parser goes through a double and loses low digits beyond 2^53. For that re-read it skips leading space with `std::isspace`, which also follows the locale.

The cure is to stop asking the C library for any of this. I want locale-free helpers: append a fixed-point double with two decimals, append an integer with a minimum width, and read a double or a 64-bit integer, returning how many characters were used plus an overflow flag. Wide output is built as narrow ASCII and widened with a small `AppendWide`. The digits and the point are ASCII, so this loses nothing and I don't need a second wide implementation. On wide input I skip C-locale space myself, because the library conversions did that before. I take "nothing read" as a refusal, and the existing `IsWholeWideNumber` still checks that only spaces follow, measured from `start + used`.

For `ParseInt64Narrow` I could keep Poco and swap only the space skip. But then the acceptance test would stay Poco's, and the locale question would remain inside a call I don't control. I already recompute negatives by hand, so I read the whole value myself, for both signs, following the parser's rules as the comment describes. Those rules: C-locale leading space, an optional '-' or '+', then digits and ',' with the separators skipped wherever they stand. A text that is empty after the space is refused. A text of only a sign or separators reads as 0. The limit is `LLONG_MAX`, plus one when the value is negative.

The overflow check sits before each character, separator or not. Once the magnitude exceeds `limit / 10`, any further character is refused. That reproduces the parser refusing a separator that follows a 19-digit value above 922337203685477580. The last digit can never overflow unsigned arithmetic, so a final `magnitude > limit` check is enough. A magnitude equal to 2^63 on a negative maps to `LLONG_MIN`. Any other character is a refusal. The old loop silently skipped non-digits after '-', but the parser had already vetted the text then, so this matches.

The date-time text has the same problem. Its `%02g` seconds would print a locale comma, so its printf/scanf template pair should give way to the same helpers, with seconds keeping their point. Other call sites of the removed format macros or `<cstdio>` in the project probably need a look too.

Tests should run with a comma-decimal locale set. The double 12.5 must print as "12.50" in both widths, and wide " 1.5 " must parse while "1,5" is refused. For integers they should pin `LLONG_MAX`, `LLONG_MIN`, and "-9,223,372,036,854,775,808". They should also pin one past each bound, a separator after a large 19-digit value, "+", ",", an empty or all-space string, and leading tabs.